The readers of our table files each handle empty lines their own way, and they disagree with how a run actually takes the rows. In an hour rate file, an empty line among the 24 hours is simply skipped when the text is read for display. The run, though, counts it as an hour of empty cells, so the rows and findings shown do not match what the run uses. Production files, the volume-hour file and friction tables all need the same rules as the run. Empty lines inside a table, before it and after it should each be treated consistently, and findings should be reported to match.

Right now ReadRateText walks the text itself with TakeLine and IsEmptyLine. For a production file it drops empty lines silently. For an hour file it notes findings.EmptyLine while fewer than kRunHours rows have been read, then continues, so an empty line never becomes a row. The ParseVolHour, ReadFrictionText and RateFile::Next/NextRow code each have their own copy of the same loop, all with "pass over the empty line" semantics. That is the root of the mismatch: the rule a run applies to a counted table is different. Within the counted hours, an empty line stands for an hour of empty cells. It is passed over only where all the hours still follow it. Patching the hour-file branch alone would leave four diverging copies, so I want one row reader, TableRows, configured per file kind. Hour files use Count(kRunHours), production files use PassOverEmptyLines(), friction uses Uncounted(), and the volume-hour file uses Count(1 + hours).

In this function I build a TextReader from the text and take rows with rows.Next(line, lineNumber). I expect TableRows to note the line and any empty-line finding in the FieldFindings it is given; that still needs a look. If so, the explicit f.Line call is only needed for rows a run does not read, the lines after the 24 hours, which go into the throwaway `unread` findings. Because `line` now lives at function scope as a std::string, the later loop over findings.Lines(file) would shadow it, so I rename that loop variable to `finding`. The platform/line_scan.h include can probably go here, since LineCells seems to come from elsewhere; that is worth checking when building.

A test should check four cases. An hour file with an empty line in the middle of the 24 hours should yield a row of empty cells that counts toward emptyCells. Empty lines before a full set of 24 should be passed over with a finding. Lines after the 24th should be shown but not named in findings. Empty lines in a production file should be ignored. The friction table should check that an interior empty line gives a minute of zeros, while a trailing one changes nothing.